Reading a metadata block through the page cache always copies it into a fresh buffer, even on a cache hit where the exact page is already held in memory. Every miss also allocates a new page-sized buffer, and that allocation costs more than the read it serves. I want whole-page reads on a hit to hand back the cached page itself, with no allocation or copy. I also want page buffers reused across misses, without ever changing bytes a caller still holds.

Right now CachedBlockReader's read_exact_at looks up each page in the LRU and, on a miss, allocates a new vector with make_shared, reads into it and inserts it. Callers get bytes only by copying out of it. The plan is to add a virtual read_shared on BlockReader. Its base version wraps read_vec in a new buffer. The cache overrides it so that a range that is exactly one whole, aligned page, lying within the medium, returns the cached page. I will move the lookup-or-read logic into a page_at helper that both paths share. If the page comes back shorter than kPageSize because the medium shrank after the bounds check, the override falls back to the base path so that it reports the error.

Reusing evicted pages is the delicate part. The Page type becomes a mutable shared_ptr so a spare can be written again. An evicted page goes into a bounded spare list, kMaxSparePages, under a mutex, and only when use_count is 1 and it is full-sized. Nothing new can take a hold on it once it has left the table. An acquire fence pairs with the last holder's release so that reader's accesses come before the reuse. This needs an eviction callback on LruCache insert, which still needs a look. Tests should pin down that two whole-page reads return the same buffer with one inner read, and that unaligned, short and past-end ranges behave like read_vec. A page held across many evictions must keep its bytes, and concurrent shared reads must stay correct.